The results window shows flows, depths and volumes only in US customary units. Readers who work in SI, or who want both systems side by side, have to convert numbers by hand for the summary table, the hydrograph plot, copied rows and the exported summary and hydrograph CSVs. I want the reader to be able to choose US customary, SI or both from the View menu. The choice should apply everywhere in the window and be remembered in the settings for every results window opened later. Switching units must not lose the rows the reader has selected.

Today ResultsWindow builds its table from a SummaryTableModel whose columns are fixed. buildTable sizes each column from its header text, looping up to SummaryTableModel::Notes. copySelectedRows walks columns up to SummaryTableModel::ColumnCount. The exports call SummaryCsv(results_) and HydrographsCsv(results_, computed) with no unit argument. Everything assumes one fixed set of columns in one unit system. Once the model can show SI, or both systems side by side, the column count is no longer a compile-time constant. Every loop tied to those enum bounds would then miss columns or run past them.

The model will take the unit system through setUnits and report it through units(). Its column list is rebuilt, so the window has to ask the model for columnCount at run time. In copySelectedRows I read sorted_->columnCount() once and use it for both the header row and the data rows. I pull the header-width loop out of buildTable into a private fitColumns so it can run again after a switch. It stops one short of columnCount, which keeps the stretched last section, the notes, out of the sizing, just as stopping at Notes did. The reason for measuring headers rather than contents stays the same: measuring 100,000 rows would take seconds.

The public entry is ResultsWindow::setUnits. If the units are unchanged it returns at once. Otherwise it saves selectedRows() first, because the model reset that follows probably drops the selection. Then it updates the model, tells the chart through HydrographChart::setUnits, refits the columns and restores the selection. Rows are matched on catchment and storm, and each match is mapped through the sort proxy with mapFromSource. The selection is applied with ClearAndSelect | Rows, and showSelection is called so the plot and notes follow. The rows themselves do not change, only the columns, so matching by identity is enough. I considered keeping proxy indexes across the reset, but they would be invalid afterwards. The nested loop is rows times chosen. The selection is usually small, so that is acceptable.

The reader's choice has to persist across windows. I add free functions ChosenUnits and ChooseUnits over the platform's settings, under a "Results" section and a "Units" key. Converting between the enum and the stored text is left to UnitSystemFromKey and UnitSystemKey, with an empty string as the default value. What that maps to when the setting is missing needs checking in the units code; I expect it to be US customary, to match the model's default. The constructor calls setUnits(ChosenUnits(platform_)) after the table is filled and the first row selected. If the stored choice is the default, the early return makes this a no-op. The View menu action that calls ChooseUnits and setUnits on open windows lives elsewhere and still needs wiring.

The exports pass model_->units(), so SummaryCsv and HydrographsCsv need a new parameter, and their other callers must be updated. The chart's plot is documented to stay in engine units when both systems are chosen and to switch to SI only for SI alone, with axes naming the unit; that behaviour is its own.

Tests should check several things. Switching units keeps the same catchment-storm rows selected even under a non-default sort. Copy emits exactly as many tab-separated fields as the table has columns, both in the header row and in the data rows. The exported CSVs follow the chosen system. A new window opens in the units saved by ChooseUnits. Calling setUnits with the current units changes nothing.